When the layers above the one being edited are redrawn, each of their pixels is resampled with the full kernel on every pass, even though those layers do not change. This makes interactive redraws slow. Those layers should be sampled once, and later redraws should blend the stored result, with pixels identical to a full redraw. Where the processor has AVX2, that blending should use it.

The header declares cubicSpan and copySpan. copySpan takes whole pixels of a straight-alpha image and premultiplies each one before blending. On x86 there are AVX2 versions of the cubic kernels and of copySpan for unturned layers. The compositor will keep each top layer as premultiplied samples in canvas order: the layer drawn alone over transparent pixels. It will then blend those samples back at one pixel per canvas column. copySpan cannot do this job, because it premultiplies again and it also handles turned steps. So I am declaring blendSpan, which blends each sample as it is and honours the cover levels the way copySpan does. I am also declaring blendSpanAvx2 next to copySpanAvx2, and the compositor picks between it and blendSpan through kernelFeatures.

The cases that need care are spans shorter than a vector, where the last pixels are read in masked lanes and nothing past the span is touched, and cover marks above the layer level. A test should run both whole-pixel pairs on rows of every length up to 40, with transparent, opaque and random runs, and check that the output matches pixel for pixel.